If the database cannot be reached when Pellora starts, the board is left half set up: start-up gives up and never finishes, even after the database comes back. Once a later refresh reaches the database again, the start-up should complete on its own. The Refresh command should also judge write access the same way start-up does.

The board window today only reacts to refresh results through its own callbacks. Refresh1Click works out read-only by calling CanWriteSharedFile on the database file name. That fits a shared file and no other engine. Startup is moving to ask the engine through canWrite, so Refresh should ask the same way, which lets the SharedFilePermissions include go. Otherwise the two paths can disagree about a server. Startup now remembers a start that failed as Unreachable and can finish the board set-up later through completeAfterOutage. Someone has to call it, and the board window owns both the refresher and the startup, so it is the right place to wire BoardRefresher::reachable to it.

I make that connection queued. The reachable signal comes out of apply while a refresh is still rebuilding state. Running connectBoard in the middle of that would mean reading and registering during a rebuild. I wrap the call in Failures::guard so a throw does not escape the event loop. completeAfterOutage already returns early unless a start is incomplete, so repeated reachable emissions are harmless. A test should pin down that a start failing as Unreachable completes after the first successful read, and does so exactly once. It should also check that Refresh sets read-only from the engine's canWrite.